The benchmarks keep their own hardcoded inputs for each calculator. They check for "notch" and "band-stop" by name, and every other calculator falls through to one default set. Those inputs can drift from the worked examples the tests use. The benchmarks should measure each calculator on its shared worked example, so benchmarks and tests exercise the same designs.

Right now designOf in this benchmark calls inputsFor, which compares calc.name against "notch" and "band-stop" and otherwise returns {"10", "1", "50"}. A second benchmark repeats the same table. Any calculator that is neither notch nor band-stop silently gets the default three inputs. Those may not suit its fields, and nothing ties them to the examples the tests treat as canonical. The tests are already moving toward a shared support directory: designOf helpers move into tests/support/design_of.h. So I'll put a table of worked examples keyed by calculator name beside it and look each calculator up there.

I'll use .at() rather than operator[] so that a calculator with no entry fails loudly instead of quietly getting empty inputs. std::get<lcf::Design> still throws if the calculator refuses its example. Both benchmark files need the same edit, and the table needs an entry for every registered calculator. A test could check that every calculator has a worked example and that each one yields a Design.